The encrypted-store tests never check how kept versions behave once encryption is in use. When a user turns encryption on for a store that already holds readable copies, the versioning could keep one of those readable copies in a version folder. That would leave plaintext on the backup disk after the user asked for encryption. We need coverage that shows two things. First, switching to encryption keeps no readable copy as a version. Second, an encrypted copy that is later replaced is kept as an encrypted version, passes verification with the key, and restores the earlier content from its version folder.

The encrypted store test file already checks that every file is stored encrypted and restores byte for byte. It does not cover versions at all. The shared fixture's Settings now appends a VersionDays of 0 unless the extra XML names VersionDays. So existing tests run without versions, and a test that wants them has to ask for them explicitly. I want a test here that turns versions on with 30 days and walks a store from plain to encrypted and then through one more change.

The test follows a sequence of steps. First, back up a file carrying the marker text without a password. Then switch SetPassword on and back up with the key, keeping VersionDays at 30 in both Settings calls so the fixture does not add its default-off key. At that point ExpectStoreHoldsNoPlaintext must pass. ListVersionStamps on F:\QTRPMB must also be empty: the readable form that the encrypted one replaced must be discarded, not preserved. Next, change the file's content and back up again with the key. Now exactly one stamp should exist, and its folder should hold C\D\a.txt.qtrx, the encrypted form, under the same relative path. The store should still hold no plaintext.

Verification matters because version folders sit inside the store. VerifyStore with the key must report nothing damaged, unknown or skipped, and must check two files: the current copy and the version. That shows the verifier treats version entries as known and can decrypt them. The failure message should print all four counts so a regression is easy to read.

Finally, restoring from the version folder with the key must finish without any output lines and must bring back the original "alpha" text with the marker, not the newer content. The test needs to include the header that declares ListVersionStamps. Edge cases worth noting: the marker string is what ExpectStoreHoldsNoPlaintext searches for, so putting the marker only in the first content is deliberate. It proves that the readable first copy never survives as a version.